The headless runner has no way to exercise the new Util "Record Sound..." command, so a recording can't be tested or produced from a script the way it works in the window. I want a runner option naming a file that starts that recording at the beginning of the run and stops it at the end, capturing the sound as heard. If the recording can't start, the run should fail, and the notice explaining why should print before the runner's own error. When the existing WAV output fails, the message should say why the file couldn't be written.

Today the runner's main sets up the headless platform, marks sound available only when --wav is given, runs the machine, and at the end writes CapturedSamples through platform::headless::WriteWav, printing only "sound not written" plus the path on failure. Fail prints its own message straight away, so any message box raised while an option was being applied ends up reported after it, or not at all. The sound recording logic now lives in sound/sound_record.h behind SoundRecordCommand and SoundRecording, and the GUI binds it to Util "Record Sound..." and Shift+F11. The runner needs a way to drive the same command so the feature can be checked without a window.

I'll add a --record-sound FILE option. Rather than writing the file directly, I drive the real command. I queue the path as the file chooser's answer with QueueFileAnswer, call SoundRecordCommand, then report the message boxes, so the runner goes through the same chooser and error path a user would. If SoundRecording() is false afterwards, the start failed and status becomes 2. At the end of the run, calling SoundRecordCommand again while recording toggles it off, which is how the menu item behaves too and which probably finalises the file. I only start the recording when status is still 0, so an earlier failure doesn't leave a half-opened file behind.

Sound has to be available for the recording to hear anything, so SetSoundAvailable must be true when either --wav or --record-sound is given. The recording mixes the frame's written buffers in the sound stream and skips muted frames, which is what "as heard" means in the help text. The --wav path keeps capturing the raw stream separately. The headless WriteWav is gone now. --wav instead goes through WriteWavFile, which presumably lives in sound_record.h and reports an errno through an out parameter. I print strerror of that, which needs <cstring>. I should check that WriteWavFile fills the error whenever it returns false, or strerror(0) will print a misleading "Success".

Fail now calls ReportMessageBoxes first, so the explanatory notice from the chooser or sound module comes before the runner's one-line error. I need to make sure nothing reports boxes twice. ReportMessageBoxes probably clears or tracks what it printed, and I'll confirm that before relying on the call order.

A test should run a short program with --record-sound into a temporary path and check that a valid WAV appears whose length matches the frames run. Muted frames should add nothing. An unwritable path should make the run exit 2, with the notice printed before the runner's message. A run with --wav into a bad directory should name the system error. Running both options together should produce both files.